Loading a reference model depends on per-load settings being stored on the model store first: whether textures load, extra texture folders, and material sources. Callers have to set those fields, call the load, and then clear them again. The settings should be passed with each reference load. They should not sit on the store between calls, so a leftover setting cannot affect a later load.

Today SmdModel carries loadTextures, textureFolders, textureFolderCount and materialSources as members. LoadReferences in this file sets the folder and material-source fields before its loop, calls LoadReference for each reference, and then resets them to null and zero. Deep in the reader, ParseReferenceText reads those members to call LoadMaterials. These are really parameters of one reference load. Keeping them as state leaks them across calls: a caller that forgets the reset leaves dangling pointers. Tests also have to poke fields such as model.loadTextures. I will move them into a small options struct and pass it by const reference through LoadReference and ParseReference into the SmdReader constructor, which keeps it as a member. Animation parsing does not need the options, so SmdReader(this) for animations keeps working through defaults.

Giving the parameter a default of SmdLoadOptions() keeps the existing two-argument callers compiling. They still load textures and use no folders. The struct stores pointers and does not own them. That is fine because the textureFolders array and sources outlive the loop here. In LoadReferences I will build the options locally and drop the trailing resets. The tests should move to designated initializers. They should still pin down two things: with loadTextures off, files are looked up but not loaded, and the given folders are searched in order after the reference's own.